Every scene that loads a texture repeats the bitmap's size and colour key by hand, and the same file, such as the background, appears in several scenes with its numbers copied each time. Those values already live in the data manifest. Loading should take them from there, so the copies can't drift apart. A misspelled path should fail at build time instead of at run time.

Today the title, select, options and endless scenes call LoadTexture with a path, a width, a height and a colour key. The background alone is passed as 1012, 1012, 0xFF00FFFF in three places. Models and sounds take bare path strings too. The manifest header already has DataFile entries and a constexpr FindDataFile, so the size and key can come from one record. I'm adding a consteval lookup there that throws when a path is missing, which turns a typo into a compile error. In this header I'm adding a LoadTexture overload that takes a const DataFile& and forwards its path, width, height and colorKey to the existing loader.

I'm keeping the existing loader as an overload because it does the work. LoadTextureFile keeps reading the file at its own size. The header now has to include the manifest header. Callers change to pass manifest entries, and the endless tables become arrays of DataFile pointers, with nullptr kept for the empty slots. Models and sounds still take .path. I should check that every manifest entry's width, height and colour key match the literals they replace. A test should pin down that a manifest entry loads with exactly those values.